Several things go wrong when a drill run starts or fails. Start in digit mode with a blank template still runs: every plate has an empty caption and every answer counts as right. Start with invalid settings, such as a range wider than allowed, can still begin a run. When synthesis fails, the user sees "Err", but the drill keeps ticking, so more failures and boxes can follow. A second quick mistake restarts the red error flash. Start should refuse these cases with a message, a failed synthesis should stop the run after one box, and the first question should wait a full interval after Start and after resume.

Right now bStartClick calls ApplySettings and ignores whether it succeeded, then starts the run. If the settings are refused, for example a maximum of 150 that trips the "Разница…" check, the drill still starts on whatever values are left over. In digit mode, an empty sTemplate produces plates with no caption. The current test shows the result: four ticks and clicks give ErrorCount 0, and the engine receives "<NUM VAL=>". The test even calls this "always right", but it is a drill that cannot be failed. I want Start to stop in both cases. It should return when ApplySettings fails, and it should refuse when any plate in RuzdoPole->Plates() has an empty caption, or when there are no plates at all. In both cases it shows a message and leaves tMain stopped.

I could special-case the empty template alone. Checking the plates' captions is better, because it covers every way a plate can end up blank, not only that one input. The template message starts with "Шаблон", which matches what the settings tests expect when a pattern is refused on Apply. Start and Apply should speak with one voice.

For a failed synthesis, the current behaviour is to show "Err" modally, keep nested ticks from running while the box is open, count the question, and carry on at the next tick. That means a broken engine brings up one box per interval. I want the failure to end the run after the single box. The test should not call tMainTimer by hand. It should set a 100 ms interval, start the run, let real time pass for about ten intervals, and close any modal QMessageBox that appears. It then checks that exactly one box appeared, that its text is "Err", that the run is stopped, that tMain is inactive, and that QuestionCount is 1. While the box is open, I also want to confirm it is at least ruzdo::kMinMessageWidth wide, so its title is not clipped. That is why the test includes platform/message_box.h.

RegisterError restarts tMarker on every call. A second mistake inside the flash therefore pushes the return to normal further away. The fix is to update the stats first and then return early if tMarker is already active. The test registers an error, waits briefly, and reads remainingTime. After a second error it checks that ErrorCount is 2 and that the remaining time has not grown. Once the flash ends, pErr should go back to not filling its background, so the group box's own face shows through. The test asserts that autoFillBackground is false after the flash.

Start and resume timing matters because the user needs a moment before the first number is spoken. I am not sure the present code always waits a full interval, particularly on resume. The test sets a 500 ms interval, starts a clock, and waits with a timeout until the engine call count reaches the next value. It asserts at least 500 ms elapsed, then does the same after pause and resume. It repeats this for three rounds with Stop in between, so a timer left over from a previous run would be caught.

In the same file, I need QElapsedTimer for the timing test. The old empty-template and synthesis tests get replaced rather than kept, because they described the behaviour I am removing. The settings tests that refuse templates on Apply, and the check that a refused mode switch leaves the mode as it was, belong alongside this and should agree with the new Start checks.